The station tests for recording, measuring, the potentiostat and the TCP timers have grown brittle and repetitive. They refer to timers by bare numbers such as 1, 2, 3 and 5. They pin exact status-pane texts and dialog wording. Several tests build the same rig only to check one more detail of a scenario that another test already drives. A change of wording or timer numbering breaks them for no real reason. The suite should be smaller. Each test should say which regression it guards, and should check behaviour rather than wording.

At present each test here builds a Rig, drives the station and then asserts almost everything in sight. That includes timer periods looked up by number (Period(1), Period(3), OnTimer(5)), the exact texts of r.ui.panes, the full question "VP 5100 läuft noch, Schrittmodus beenden?" and the USB/COM error message. The file also keeps its own Has helper and includes bus/frame.h, which nothing here appears to need. Some scenarios are split for no good reason. BusyLinkSkipsTheCycle repeats the measuring setup. The potentiostat read-out, the with-recording stop and the lost-answer case each start their own program. The TCP link test and the keep-alive timer test set up the same rig twice.

I want every test to open with a one-line comment saying what it guards, and then to assert only what that guard needs. I'll refer to timers by the named constants (kTimerPoll, kTimerRecord, kTimerSave, kTimerKeepAlive, kKeepAlivePeriodMs) so a renumbering can't silently pass or fail. A small CycleTimersOn(r) helper covers the repeated "poll, record and save timers all off" check. Pane and message texts become weaker checks. Pane 1 only has to contain "closed". The stop question and the link error are checked by count. The one-day test no longer asserts pane 2 or the logbook start line. The logbook "Aufzeichnung beendet" line stays, because it is the record of the stop itself. Has is still used, so it probably belongs in station_rig.h now. I'll check that it is declared there before removing the local copy.

The merges need care with timing. The combined potentiostat test runs StartPotentiostatAndRecording with a 2 s sweep and three impedance points. Starting already waits 1 s. I queue a NoAnswer 1 s later, run 1.5 s more and expect recording and the program both still running. That way the lost answer lands mid-program and doesn't end the run. Another 3 s must then see both stopped, with no "still running" question, 21 pot samples, 3 EIS points and nothing queued. The count of doc-UI "pot" calls replaces the potSamples counter. That depends on docUi.calls existing in the rig's fake, so I need to confirm it does. The busy-link check moves into the measuring test. It sets the link busy, runs 2 s on the clock so that timer-driven polls are the ones skipped, and expects no new exchanges.

The sixth-failure test loses its "five failures with one success are net four" setup. It now queues seven NoAnswer faults, polls five times and expects recording to continue. The sixth poll must stop it, and the seventh must tell the user again. The net-counting rule is probably better pinned in the link's own tests, which I'll check. StartAnswers drops the name and running fields. Running becomes simply "no message expected", and the trace uses sim::FaultName. The two Fault::None cases then share a trace label, which I accept since the refuse flag differs visibly.

Some smaller edits follow from helpers changing elsewhere. TempDir moves to an operator/ form instead of File(). FakeDocUi becomes data::test::FakeUi. The potentiostat Program gets designated initializers. The one-day test folds the separate sample-43201 check into its index loop, so 43201 is checked against the full value set, and it drops the m_value[5] zero check.

What the tests must still pin down: sample times without drift, with exactly 86401 samples over the day. The per-type scaling and the oxygen change taking effect just after sample 43200. A cancelled setup leaves no timers, no samples and no potentiostat-with-recording. The keep-alive costs exactly one exchange. A failed stop link test leaves both link and gateway disconnected.